The game addresses its scene layers by bare numbers in many places: 9, 10, 11, 12 in the life-lost reset, and the lists of title and game layers kept privately in this file and spelled out a second time in ClearGameLayers. A reader cannot tell which layer holds the gates, the ground, the actors or the beam, and the game-layer list exists twice. The layers should be named once, in a shared place, with their roles, and every use should refer to those names. Behaviour must stay exactly the same.

Today this file keeps its own kTitleLayers and kGameLayers arrays in an anonymous namespace. ClearGameLayers does not use kGameLayers. It passes a second, hand-written initializer list of the same twelve numbers to ClearLayers. The life-lost branch of LifeLostPhase clears layers 9, 11 and 12 and strips crusher sprites from layer 10. Descent refers to ActorsLayer, which the shared header defines next to BeamLayer and GameSceneLayerCount. Anyone touching the layer order has to know by heart what each number means.

I'm moving the title and game layer lists into the shared header, beside named constants for the far and near title backdrops, the planets, gates, ground, actors and beam. I'm also renaming the existing ones with a k prefix so they all read alike. Once the header owns kTitleLayers and kGameLayers, the local copies here have to go, or the names clash. ClearGameLayers then loops over kGameLayers directly. ClearLayers takes a std::initializer_list, so the array can't be handed straight to it, and a short loop is simpler than a new overload. The life-lost reset uses kGatesLayer, kActorsLayer and kBeamLayer for the clearing and kGroundLayer for the crusher removal. Descent switches to kActorsLayer.

Every other user of the old names or of bare layer numbers has to follow the rename: the player ship's companion placement and intro gate, the start-up's layer arrangement and size check, and the tests. The values don't change, so the startup test's checks on layer enabling, LayerPointer and draw order should pass unchanged. That is the real guard that nothing moved. I'll still look for any remaining bare layer numbers or old names elsewhere in the project before building.